The comment describing how ngspice finds a relative ".include" or ".lib" is wrong when the naming line sits inside a library file. It should say what ngspice actually does, real folders and symbolic links included, so the resolution logic built on it can match.

Today the comment says that for ".include" the last folder tried is the folder of the file that names it. For ".lib" it is the real folder, symbolic links followed, of the library whose section pulled that file in, or the netlist's own folder when no library did. That leaves out two cases. When the file naming an ".include" is itself a library, ngspice uses the folder of its real file, with symbolic links followed, not the linked path. When a ".lib" line sits directly in a library, the library that holds the line counts too, not only one that pulled its file in.

I am rewording the last-folder rule so both cases are explicit. For ".lib" it now reads: the real folder of the library that holds the line or pulled its file in, else the netlist's own folder outside any library. The comment is the contract, so any code here that picks the last folder probably needs a look to confirm it follows these rules. Tests should pin an ".include" inside a library reached through a symbolic link, and a ".lib" written inside a library file.